When a dialog or message box opens without a named parent, the window manager treats it as a free-standing window. This covers the file open and save dialogs, message boxes, error boxes, the help viewer, the font dialog and our own modal windows. Such a dialog can fall behind the main window or be minimised on its own. The program stays blocked while the modal window is out of sight, and the user is left with a frozen main window and nothing visible to answer. Each such window should belong to the window it appears over, so it stays in front of it and cannot be hidden separately.

Today every dialog helper in QtPlatform passes the caller's parent straight to the widget it builds: openFileDialog, saveFileDialog, messageBox, showError, showHelp and fontDialog. Many callers pass nullptr, and showModal just calls exec() on whatever dialog it gets. So an ownerless top-level modal is common. The window manager gives such a window its own minimise button, and nothing ties its stacking to the main window. It can sink behind the main window or be minimised, and the application-modal block then leaves the user stuck.

The cure is to give each of these windows an owner. I want one small helper in an anonymous namespace that picks that owner. If the caller named a parent, I use parent->window() so the owner is a top-level window and not a child widget. Otherwise the modal window already in front, from QApplication::activeModalWidget(), is the right owner, because a message box raised from inside another dialog must stay above that dialog. Failing that, I fall back to the main window. I find it by scanning QApplication::topLevelWidgets() for a visible QMainWindow. It may return nullptr before any main window is shown, which just keeps today's behaviour. I prefer this to patching every call site with a parent: the call sites are many, and routing the choice through the platform layer keeps it in one place.

showModal needs different handling, because the dialog already exists and our own windows are built without an owner. If it has no parentWidget, I reparent it to the owner at first show. Plain setParent(owner) would reset the window flags and turn the dialog into a child widget. So I pass dialog->windowFlags() to keep its window kind. I must also guard against owner == dialog. activeModalWidget could in principle be the dialog itself if it is being re-shown, and parenting a widget to itself is invalid. Once reparented, later shows skip this, since parentWidget is then set. The owner then also controls the dialog's lifetime: deleting the owner deletes the dialog. That probably matters little for modal dialogs that are usually stack-allocated or deleted by the caller, but it is worth a look at callers that keep a dialog around.

For showError, messageBox and the rest, swapping the parent argument for the helper's result is enough. QMessageBox and QFileDialog centre over and stay above their parent. The file dialog may use a native dialog, where the parent also supplies the transient owner, so that benefits too.

An edge case is an invisible main window, such as during startup or in offscreen tests. The visibility check skips it, so the dialog stays ownerless rather than being tied to a hidden window. Another is several main windows. The first visible one wins, which is acceptable since the active modal is checked first anyway.

A test should show a message box or a showModal dialog with no parent while the main window is visible, and check that its parentWidget is the main window. A nested case should check that a box raised while a modal dialog is active is owned by that dialog. It should also check that a dialog given to showModal keeps its window flags and remains a top-level window after reparenting.